The elevated-action code (parsing, formatting and forwarding of an install or video-card request) drags in the video-card probing header, the launcher's install road and the common controls. A small request module should not depend on those higher-level parts. I want it to stand on its own, with the other parts building on it, and with the same request sizes and the same behaviour for both actions.

Today Action.h includes Video.h only to size `Request::description` and `kCommandLineSize` from `Video::kCardTextSize`, which is 512. `Action::run` sends a video-card request to the file-local `recordCard`. For any other request it calls `InitCommonControls` and `Launcher::installRoad`, so the Action source also includes Launcher.h and commctrl.h. I will turn the dependency around. Action gets its own `kDescriptionSize` of 512, and Video derives `kCardTextSize` from it with a cast to int. The dialog's buffer and the request's description then stay the same size by construction, with no change in value. Keeping the constant in Video would leave Action tied to Video's header. Video already fills in requests, so depending on Action is the natural direction there.

The dispatch moves out of Action into a `doAction` next to `runAction`, declared in that file's header. The install branch stays as before, with `InitCommonControls` before `installRoad`. `recordCard` leaves the anonymous namespace and becomes public in Action. Callers of `Action::run` probably exist only in `runAction`, but that still needs a check. Tests should pin down that a 511-character description formats within `kCommandLineSize` and parses back intact, that the two size constants agree, that a video-card request saves all four card values, and that the install path is unchanged.